Each setup dialog saves a satellite record its own way. A record can end up only partly written to its key, or applied to the scheduler inconsistently. Every dialog should save a satellite the same way: store the whole record, then have the scheduler pick it up in one step.

Today the header offers only ApplySatelliteSave. It applies what a saved record changes in the scheduler and then does one engine run. Writing the record's values to its key is probably left to each setup dialog. That invites drift: one dialog may skip a value, or write values in a different order. I want one declared save entry point that takes the ScheduleState, the RegKey and a SatelliteConfig pointer. It writes every value of the record, then hands off to ApplySatelliteSave. When there is no record it returns 0, so dialogs can pass through whatever they hold without checking first.

I also want the ApplySatelliteSave comment to say that the scheduler side happens under one holding of ScheduleLock. The new ChangeScheduling / FollowSchedulingChange split fits that: the update happens under the lock, and the missing-satellite notice or the wanted calculation follows once it is released. Tests should check that all fields reach the key and that a null config returns 0 with nothing written. They should also check that an unknown satellite still produces the notice. The dialog callers still need a look so they switch over.